Listing legal moves is slower than it should be. The per-anchor loops branch on data that is close to random, and mispredictions cost a lot. The kernel's list step should write its output with fewer data-dependent branches, so that move generation gets faster. Callers must still receive exactly the legal moves, in increasing order.

At present, list_moves resizes `out` to the anchor count that find_anchors returns. The kernel's list function then writes exactly one entry per set bit, and it loops until each word is empty. That inner loop ends after an unpredictable number of iterations, often around two, so its exit branch mispredicts. I want the kernel to write the first four entries of every word unconditionally, using a high sentinel bit so the bit scan stays defined on an empty word. It then advances the pointer by the true popcount. This means up to LIST_SLACK entries may be written past the real end, so the buffer must have room for them.

I rely on the kernel contract: the caller provides n + LIST_SLACK slots, not n. I considered clamping writes inside the kernel, but that would bring back the branch I am removing. Instead, list_moves resizes `out` to n + LIST_SLACK before the call and back down to n afterwards, so callers see exactly n moves. Any other callers of `list` probably need the same slack and still need a look. A test should check that the result size equals the anchor count and that the moves match the old output, including when there are zero anchors and when a word has more than four anchors.